When a catalogue's parallel search finishes, the stored-text scan mapping stays held. It is released only later, not when the last worker finishes the last slice. Memory and the mapping should be freed as soon as the search completes, and workers should read the scan consistently.

Right now Work() copies FOpened under FMutex but hands FScan straight to search.UseScan, reading the shared pointer outside the lock. When ++FDone reaches FSlices.size(), only FOpened is reset. FScan keeps the TStoredTextScan, and probably its file mapping, alive until something else replaces or clears it, perhaps after the next catalogue. I want the scan released by the last thread that finishes a slice, just like the opened catalogue.

So I take a local copy of FScan in the same locked block as FOpened and move it into UseScan. Then each worker owns its reference, and the reset of FScan under the lock on the final slice cannot race with a reader. Threads still searching keep their own copies, so resetting the member early does no harm. A test should check that once FDone hits the slice count, FScan is empty, and that the scan object is destroyed once the last worker drops its copy, not held until the next catalogue.